The program can only show and play sound files. Users want to watch the map of a live input as it comes in, and to record it. Listening has to share the window with file playback without two sounds or two maps fighting over it. When listening ends, the chosen file should come back.

The main window header holds the playback pieces: the play control, the playback thread, the Transport child with its playhead, Loop and trail, and the MapBuilder for the chosen file. I plan to put Listen, Record and the input device into a separate Listening child, built next to Transport and owned the same way. That keeps the window from growing more capture code. The window then only needs two private slots. listeningStarted stops playback, cancels and discards the file's map, and clears the strip and the playhead. It passes the current part and the trail to Listening. listeningStopped shows the chosen file again as a whole, or forgets the file if nothing was chosen.

Several other places must defer to it. play() stops listening first, so only one sound plays at a time. Choosing a file ends listening as well. rebuildPart sends channel and delay changes to the live map instead of rereading the file. Transport's trail changes also go to Listening. New settings keys are needed for the device, the recordings folder and the listen window. Tests should check these points:
- Starting playback stops listening.
- Changing the part while listening does not reread the file.
- Stopping with no chosen file leaves the window empty.